The benchmark that builds a workbook from a recording's temporary file has its own private helper for writing that temporary file. A new benchmark of the window also needs a long XLSX recording on disk: it measures how long pressing Stop keeps the event loop from turning. Both benchmarks should make their input the same way, from one shared place, so their numbers stay comparable.

In this benchmark file, writeTemporaryFile writes `lines` rows through recordingDataLine in the Xlsx format. The rows start at 2023-04-05T17:03:09.042 and step 100 ms apart, and the data goes out in chunks of a little over 1 MiB. BM_BuildWorkbook uses it to write the ".tmp" beside the target .xlsx. The new event-loop benchmark in the window benchmarks needs the same kind of ".tmp". Copying the function there would let the two inputs drift apart. So I am moving the body unchanged into the shared bench support source as writeRecordingTemporaryFile. That source now includes recording.h and QDateTime, and the declaration probably belongs in benchsupport.h next to scratchPath. The test suite's writeNumberedLines is a separate helper: its rows are fixed-timestamp text lines and it reports write failures, which the benchmarks don't need.

Here, the call in BM_BuildWorkbook takes the new name, and the comment on RawRows, which describes the rows of that file, names the new helper. Behaviour does not change. The helper still returns quietly if the file can't be opened, so a scratch directory that can't be written to shows up later as a failed build, not at this point. The shared copy must keep the start time, the 100 ms step and the temperature pattern exactly as they are. A quick check is that BM_BuildWorkbook still produces the same workbook size for each row count.